Zooming costs too much memory and can leave the wrong picture on screen. Each zoom step stretches the whole picture into a second full-size image for the display, and drawing at a zoom goes into that stretched copy instead of the picture itself. When a picture is too large to draw at the requested zoom, the screen also keeps whatever it showed before. The display should show the current picture at its zoom without holding its own copy of the pixels. In the too-large case, it should show the picture at its own size, so that what is on screen and what a save writes match a factor of 1.0.

Right now `ApplyZoom`, when the zoomed size is within the limits, clears `Picture1`, resizes it, and paints all of `Zoom_Ori`'s picture into a fresh surface of `ZoomedWidth` by `ZoomedHeight`. When the sizes are equal it hands over the source through `setSurface` so the pixels are shared. Either way the display owns a raster of the zoomed size, and strokes land in that copy at screen resolution. In the other branch, the one for a size that is too large, only the `doc` fields are reset to 1.0 and the original size. `Picture1` is left alone, on the assumption that it still shows the picture as loaded.

`PictureBox` can now act as a view of another box through `showScaled`. It owns no pixels, paints only the exposed part scaled, and routes drawing into the source's `pictureForDrawing`. So I will make the display a view with the zoom factor rather than stretching anything. This is better than keeping `paintPicture` and only trimming the shared-pixel case, because a shrunken or enlarged copy is exactly the memory I want gone. The scroll bar reset and the pointer handling stay as they are.

The too-large branch can no longer rely on the old screen contents. A whole-picture undo or redo now restores a picture and its zoom and then calls `ApplyZoom`, so the display may be showing some other picture. That branch must clear `Picture1`, resize it to the source's size, and show it as a view at 1.0. Other callers of `setSurface`/`paintPicture` probably need a look. Tests should check three things: after zooming, the display's `heldBytes` is zero and `image()` equals the source scaled; drawing lands in `Zoom_Ori`; and the too-large path shows the picture at its own size.